Query files saved by editors that begin UTF-8 files with a byte-order mark do not parse the same as the plain file: the mark is taken as query text, so the query fails or its line and column numbers are wrong. A file holding only the mark should count as empty. Separately, file names and command-line arguments are echoed raw into error messages, and any message or diagnostic containing a NUL byte is cut short on the console. Marked files should behave exactly like unmarked ones, and every byte of echoed user text should come through readably.

Today `readQueryFile` reads the whole file into `text` and hands it on unchanged. It only checks whether the text is empty. A leading UTF-8 byte-order mark therefore reaches the lexer as three bytes of query. Depending on the query, that gives an unexpected-token error or positions that are off. A file containing nothing but the mark is not empty by that check, so it gets parsed as junk instead of getting the "was empty" message.

I'll strip the mark right after reading, and only when the text starts with it. Doing it there, before the text goes anywhere else, means the parser's line and column counting starts after the mark with no special case downstream. The empty check has to come after the strip, so a mark-only file reports empty. A mark anywhere else stays query text. After a leading space, for example, it should still produce an error at column 2. I'll keep the three bytes in a named constant next to `readAll` rather than repeat a literal.

The second problem is output. The local `print` helper calls `fputs(text.c_str(), stdout)`, which stops at the first NUL. Diagnostics quote the source line and the caret line, and the `--parse` dump echoes the query text and string literals. A query containing a NUL byte therefore gets its output silently truncated. The output-file failure message in another file is also being routed through `printText` from `driver/console.h`. I'll drop the local `print` and call `printText` from there at every site: diagnostics, the parse-only output, the input and output open failures, the single-thread notice, the trailing newline and the run summary. That one writer probably emits the full length of the string. Patching `print` to use `fwrite` would leave two console writers to keep in step.

The third problem is user-supplied strings that we quote back. These are the query file path in the open-failure and empty messages, the input file name in both `openInput` failures, and the option arguments listed in `injectedTextNote` and `formatErrorReport`. Right now they are pasted in raw. I'll pass each one through `echoText` from `chess/echo_text.h`, the same treatment the option parser, the PGN reader and the output-file failure message are getting. That keeps every echo of a name or argument consistent, whatever exactly `echoText` renders for unprintable bytes. I need to check that it leaves ordinary ASCII untouched, so existing messages don't change.

I must not apply `echoText` to the query source itself or to the diagnostics text, because those are meant to print bytes as they are. Only the quoted names and arguments get it. In `openInput`, the NUL check on `inputFile` stays in place. Only the message that echoes the name changes, and it still says the file name contains a NUL byte.

Tests should pin down several cases. For a few queries (a lone ")", "check", a multi-line query with an error on line 2, and one with a trailing newline), a marked copy should give the same status and output as the plain copy under `--parse`. A marked ")" should give exactly the error at 1:1. A marked "wtm" run against a PGN should match the same query given with `--zol`. A space before the mark should still fail at 1:2. For NULs, a query with a NUL inside a string literal should appear whole in the `--parse` text and tree. A stray NUL should appear intact in the diagnostic header, the source line and the caret line, which guards against the `c_str` truncation coming back.